The view benchmark can only run on the input it generates itself. That input is about 150 MB, is made once under the temporary folder, and is then reused. I want to point the benchmark at a different, larger file, for example 20 million records from tesmora-gen, through the environment variable TESMORA_VIEW_BENCH_INPUT. With that variable set, the load benchmark must not reject the file because its record count differs from the built-in one. It should also report how many records the file actually holds, so results stay meaningful at realistic sizes.

Right now Input() sets its static path once from MakeInput(), so every benchmark reads the generated file. BM_LoadWorkingFileAndLayout checks Stats().records against kRecords after each load and skips with "wrong record count" on a mismatch. It also writes kRecords into the "records" counter regardless of what was loaded. With a foreign file the check would always fail, and the counter would lie.

I'll have Input() pick the path from the environment variable when it is non-empty and fall back to MakeInput() otherwise. Because the static is set on first use, the generated file is only made when it is needed. I'll add a small OwnInput() predicate for the same empty test, so the record check runs only against our own file, where kRecords is known to be correct. I'm keeping the check rather than dropping it, because it still catches loader regressions on the generated input. Inside the loop I'll keep the last loaded record count in a local and report that as the counter, cast to double. If the loop skips before the count is set, the counter reads 0, which is fine.

Anything else that assumes kRecords or the generated layout probably needs a look, including other benchmarks in the file and any header comment. An empty variable counts as unset. A path that doesn't exist should go through the existing "load failed" skip. To test this, run once without the variable and confirm the counter equals kRecords. Then run with a tesmora-gen file and confirm no skip happens and the counter matches that file's record count.